The music test for "qvstool play" holds its whole audio-capture toolkit privately. That covers reading SDL's disk-audio output, measuring level and pitch, mapping capture positions to wall-clock time through a growth log, cutting the capture into silence and tone runs, and the shell script that launches the tool under xvfb and waits for its window and first sound. Other sound tests need the same measurements and would otherwise copy a hundred lines. Make that machinery reusable by other tests while this test keeps checking exactly what it checks today.

Today the music test defines everything itself. TCapture keeps the left channel of the 16-bit stereo 48 kHz capture and offers Rms, a sign-change Hz estimate and Silent, where Silent means an RMS below 0.005. TGrowthLog reads "<ns> <bytes>" lines, keeps only points that rise strictly in both clock and position, and interpolates a clock time for a capture position. ReadCapture decodes the raw file at four bytes per frame. The test body builds the play script inline. That script unsets QT_QPA_PLATFORM and points SDL's disk driver at audio.raw. It starts the tool with its standard error sent to play.err and a python logger polling the file size every 10 ms. It then waits for the window through xdotool and waits until cmp says audio.raw differs from /dev/zero. After that, the test writes check.sh and the TSan suppressions and runs the whole thing under xvfb-run with leak detection off and a 240 s limit. It finds the show's start by stepping in 10 ms windows until one is not silent. It then builds runs from 50 ms windows matched to a set of tones within 4%, treating windows that are neither silence nor a known tone as gaps. Runs continue across gaps of up to 100 ms, runs shorter than 100 ms are dropped, and neighbours of the same pitch are merged afterwards.

None of this is specific to the gaps, pause and end-fade scenario. Other music tests probably want the same capture. Copying it would split the thresholds and the script between files, and a later tweak would reach only one of them.

So I am moving it into a shared test header in the test namespace. It will have a capture-rate constant, which this file aliases as kRate so WriteTwoToneWav keeps working. It will also have TCapture with two new helpers: Ms for the captured length and FirstSound for the 10 ms-step search. TGrowthLog and ReadCapture move as they are. A CaptureRuns function takes the start and the list of tones and returns TCaptureRun values, and a script builder produces the common prologue for a tool path and a show file. A runner writes check.sh and the suppressions and calls RunTool the way this test does now. I am keeping the scenario-specific key presses in the test and only splitting out the prologue. Folding those key presses into the builder would force every caller into this scenario's timing. Taking the prologue as a string lets each test append its own keys and its own end.

The main edge is that the appended tail still uses $wid, $pid and $logger. The shared prologue therefore has to define all three under the same names and keep the logger running until the tool exits, otherwise "wait $logger" breaks. The helpers must keep their bounds exactly. Rms clamps the start to zero and caps the end at the sample count, and returns 0 on an empty range. Hz requires more than one sample. The growth log's Map returns its input when there are fewer than two points. CaptureRuns must keep the 50 ms windows, the 4% tolerance, the 100 ms bridging, the 100 ms minimum and the final merge. Without all of that, the clock assertions later in this test would move.

The test body mostly changes in names. The runs vector and the `last` reference become TCaptureRun, and the capture is read through the shared reader. The comment about leaks moves onto the runner call. The includes this file now uses only for the moved code probably need a look, though keeping them is harmless.

What pins this down is that the existing assertions stay untouched and still pass. These are the "no music at all" check, the growth-log size floor, the listing of runs on the show's clock, and the near-15000 ms end of track 1 plus the pause, with its full-level RMS above 0.3. If the helpers drift, those timings fail.